The web request queue has two timing gaps. A request sent just before Stop, while the worker is between finishing a pass and going to sleep, can be left pending and never completed. A give-up that lands right after an exchange can miss the answer on its way to the reader, so the document is still read and delivered. Every request sent before Stop should come back failed and unsent. A give-up should always find its request. The tests also need to hold the worker at exact points so both gaps are covered reliably.

The worker loop today is `while (!s.m_bStop.load())`. It waits on `m_work`, then drains `m_pending` under `m_lock`. The stop is checked at the top of the loop, outside the lock. So if a request is queued after a pass has emptied the list, and Stop lands before the worker re-checks, the worker leaves the loop with that request still pending. Nobody ever completes it. A broken wait also does `continue`, which skips the pass entirely. In the same way, an exchanged answer goes from the worker to the reader in more than one step. A `DropRequest` that runs in that gap may find the request in neither place.

My fix direction is to make every hand-over happen in one step under the lock, and to have the worker read the stop flag under the lock after a pass. That way nothing queued before Stop is skipped. The loop becomes `for (;;)` and always runs a pass after waking, even on a broken wait, so the stop is always seen. A pass that starts after the stop takes the `Abandon` path for each pending request, which fails it unsent.

The harder question is how to test these windows. They are microseconds wide, and sleeping or polling cannot hit them reliably. I would rather add a narrow seam: a worker hook, called on the worker thread with no lock held, at two named points. One point is "an exchanged request has just left the worker's hands" and the other is "a pass ended, about to sleep". The hook gets the stop flag so it can wait for it. A hook may still be called after it is replaced, so the test's state has to live in a `shared_ptr` gate and not on the stack. Hooks must bound their waits; I use 10 s everywhere.

The existing held-read parser hides the give-up bug. It stops waiting as soon as its give-up flag is set, so a give-up seems to work even when it never reached the read. I'll make it wait for the test's go alone. I'll record the flag pointer it was handed, and whether the parse ended with that flag set. Then `m_nReadToTheEnd == 0` together with "ended given up" proves the give-up reached a read in progress. The existing "given up while it is read" test must now set go explicitly after the drop. The stop test needs a releaser thread that waits for `GivenUp()` before letting the read go, because Stop blocks waiting on the reader.

The new tests are as follows. In the first, I hold the worker at idle, send a second request, then Stop. Both requests must complete in order, the second `WEBREQUEST_FAILED`. The server must never see "n=last", and pending must be zero. In the second, I hold the worker at released, drop the alarms request there, and then let everything go. The alarms document must not be read to its end and must not be delivered. A tags request sent behind it must still complete, and nothing else may come out of `TakeCompleted`.

The stop-while-reading test also gets stronger. Instead of a tags request behind the read, I queue a second held alarms document and wait until both have been handed over. After Stop, the first read must end given up, the second must never begin, and the log must contain "10 not read: the queue stops (UserData: 2)" exactly once. The threads must be joined and nothing detached. The header comment should state the new guarantees. Other tests that grep for the read's end in the log probably need their expected messages revisited.